Compressing sketch code for the Arduino export always copies the whole code into a second buffer of the same size before squeezing it. When the caller already owns the code string and has no further use for it, as the export likely does, that copy is wasted memory and time on large programs. Callers that hand over their string should be able to have the compression reuse its memory and squeeze it in place. The result must be byte-for-byte the same as compressing a view of the same code, including for short strings and for every kind of line ending.

Right now `Squeezer` takes a `string_view`, copies it into `text_`, reads from the caller's buffer through `in_` and `end_`, and writes through `out_` into the copy. I want a second constructor that takes the string by rvalue and reads and writes the same buffer. That only works if the write position never passes the read position. Every line break in the input takes at least one character, so writing a one-character line ending never makes the output longer than what has been read. With a two-character `kLineEnding`, a lone CR or LF would grow and overrun code not yet read. So the new `ArduinoCompressCode(std::string&&)` squeezes in place only when `kLineEnding.size() == 1`, and otherwise falls back to the view path.

The piece copy is where overlap bites. For short pieces it writes two 16-byte `memcpy` calls, trusting that the code holds 32 characters past `from`. In place, those writes can land on code still to be read, and `memcpy` on overlapping ranges is undefined. So the fast path also requires `out + 32 <= from` when in place, and every other in-place copy goes through `memmove`. The non-in-place path stays as it is.

Moving a string normally keeps its heap buffer, so the pointers taken from `code` before the move stay valid. A short string held inline is copied into the new object, though, leaving `in_` pointing at the moved-from string. I compare `text_.data()` with `in_` and, if they differ, point `in_` and `end_` at `text_`. That means `end_` can no longer be const. Tests should check that both overloads give identical output on inputs below the inline-string size, on short pieces sitting closer than 32 characters behind the read position, near the end of the code, and with CR LF, lone CR and lone LF endings. `BuildArduinoInoExportCompressed` probably passes a temporary and would pick up the new overload; that still needs a look.